The HTTP client accepts whatever maximum reply size and total request time a caller or configuration gives it. A typo such as an 8 GiB size limit, or a huge total wait, effectively removes the protection these limits exist for. There should be fixed upper bounds that no request can raise, and a larger value should be treated as that bound. Failures shown to the operator should also be described in Spanish, including a reply header that is too large.

Right now `Timeouts::total` defaults to 60000 ms and `Request::maxResponseBytes` defaults to `kDefaultMaxResponseBytes` (4 MiB), and the header does not bound either one. The configuration code that fills a request only caps the waits at what fits in an int and passes the size through unchanged. A mistyped setting therefore lets a server stream for hours or fill gigabytes of memory. I want two ceilings declared next to the default: 64 MiB for the response size and ten minutes for the total time. `send()` should take any larger value as the ceiling and never reject it. Clamping is better than throwing because a misconfigured station should keep working under sane bounds.

The configuration side will also clamp against the same constants and write a log line. It needs the constants to be public, which is why they belong in this header and not inside the transport. The receive wait needs no ceiling of its own, because the total bounds it. I also need to update the `send()` contract. Descriptions are now in Spanish and never pass through the transfer library's English text. A header that goes past what the transfer takes is a new failure case. A test should give an endless reply with an 8 GiB limit and check three things: the error is `kResponseTooLarge`, the description names "(67108864 bytes)", and roughly only the ceiling's worth of bytes went out. Another test should go through each failure and compare the exact Spanish descriptions.